When a report is written out from the command line (to a file or to standard output), the whole report text is built in memory first, then encoded, then written. On hosts with very large routing tables or many connections this means holding the full text and its encoded copy at once, and building one string per table cell. Memory use grows with the size of the report. The output should be written progressively as it is laid out, byte-for-byte identical to today's report, so that even huge tables can be exported without the report ever being held whole.

Right now buildReportBlock grows one QString for the entire block. Every helper (appendRow, appendLine, appendSectionStart, appendConnectionTable, appendRouteSection, appendRuleSection) appends into it, and the caller encodes the result to a QByteArray before writeOut runs. The cost comes from two copies of something proportional to the row count, plus one QString per cell from ReportTable::cell. For the routes table, which is usually the big one, that is thousands of short-lived strings.

My plan is to put a small buffer type in place of the QString the helpers take. It either keeps everything, so buildReportBlock still returns a whole QString, or hands its accumulated text to a sink once it passes a threshold. It may only hand off at a line end, so every helper calls lineDone after finishing a row or line. The sink then always receives complete lines, and the encoder never sees a split row. Hand-off resets the size to zero but keeps the reserved storage, so the buffer is not reallocated per piece. I'll split the body into a writeReportBlock that takes the buffer, and keep buildReportBlock as a thin wrapper that reserves and returns the text, so current callers are unaffected.

For the routes I'll add an optional per-cell appender that writes straight into the buffer. Padding is then computed from how much the text grew. The long-cell extra space has to match appendCell exactly. The Table column in allTables mode can still go through cell. An explicit finish flushes the tail, and a caller that forgets it loses output, so the command-line writer must call it. The test should drive writeReportBlock with a few thousand routes through a collecting sink. It should check that the text is retained until finish and empty after, that there are more than three pieces, that every piece after the first starts with '\n', and that the joined pieces equal buildReportBlock's output followed by '\n'.